The operation kinds (setting, effect, interface) are loose constants such as kalu_actions::kOperationSetting rather than members of the kind's own type. Callers should name them through OperationKind, so the set of kinds reads as one closed group and comparisons stay tied to that type.

Today action specs get their kind from bare namespace-level constants, kOperationSetting, kOperationEffect and kOperationInterface. ActionSpec::typed and ActionSpec::nullary both take one, and the dispatcher compares spec->operation_kind against them to decide between apply_setting and start_operation. OperationKind is already a type, since it appears in start_resource_operation_with_document's signature, so having the values live outside it is the inconsistency I am fixing. I am moving every use to the scoped form, OperationKind::kSetting, kEffect and kInterface. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every call site has to change: the spec builders in the sections (theme, handler, shortcut), the invoke_resource_action branches, the owner root's effect guard, and the tests that assert operation_kind. This toggle test file only builds specs through its resource_with helper and one handler-less spec, so its two spots switch to kSetting. Behaviour does not change. The existing assertions on operation_kind still pin which kind each spec carries, and building everything proves that no old name is left.